Cached results derived from the tissue grids (Tc, Tct, Tmt, cell numbering) can outlive the layout they were built for. Test fixtures like PutRectCell and IrregularTissue rewrite those grids directly, so a later computation in the same process may read stale data. Every writer of the tissue should announce that it changed, so that nothing prepared for an earlier layout is reused.

Today the test helpers in this file, PutRectCell and IrregularTissue, write Tc, Tct and Tmt cell by cell and give no signal that anything changed. Whatever caches data derived from the tissue has no way of knowing the layout underneath it is different. Transport already handles this for its own data through TransportCoefficientsChanged and TransportStateRestored. I want the same kind of explicit notification for tissue, called from every place that writes the grids: the growth moves, the layout builders, the dump and checkpoint loaders, cell splitting, AllocateState, and the test fixtures. Detecting changes by hashing the grids would cost a full pass on every use, so I'd rather have the writers report.

In this file I include tissue_watch.h and call TissueChanged() at the start of PutRectCell and of IrregularTissue. IrregularTissue then calls ClearToOutside, which will report the change too. Reporting twice does no harm, and it is better to report too often than to miss a write. ClearToOutside here just forwards to testsupport, which handles its own notice. A test should build one tissue, compute something that gets cached, rebuild a different layout with these helpers, and then check that the result matches a fresh computation.